The Modbus simulator can already go silent, return exceptions, cut replies short, drop TCP connections and delay every reply, but several real-world misbehaviours still cannot be reproduced. There is no way to make one specific reply carry a bad RTU CRC, come from the wrong server address, or arrive late while the others stay on time. A module cannot reboot and lose its write key and EEPROM flag. A single write cannot get a truncated echo. I want these faults available from the simulator's command line and in tests, so the client's recovery paths can be exercised.

Right now the faults are either server-wide or keyed on a module. Examples are the global reply delay, m_silent, m_answersLeft and setDropAfter. Only a few are keyed on the start register of a request, namely setShortReply and setTruncatedReply. setShortReply only trims FC03/FC04 reads. sendLater and sendRtu take no per-reply delay, so lateness can only be server-wide. Nothing touches the module's state except ordinary requests.

I key the new single-reply faults on the start register, like the truncated-reply fault. A test can then fault one request and check that the next request is answered. That covers the bad CRC, the wrong address and the late reply. A small hits() helper checks the register field of the PDU and lets a negative start mean "off". lateMs() turns a hit into extra milliseconds. sendLater and sendRtu gain an extraMs argument that defaults to 0, so existing callers are unchanged. The late reply is added on top of the server-wide delay, not in place of it. The wrong address is the next server address, wrapping past 247 back to 1, which avoids ever sending 0. setShortReply gains a second meaning for FC05/FC06: the echo loses two bytes, but not when an exception is returned.

The reboot mirrors setSilentAfter: a countdown per module, where a negative count cancels. When the count runs out, the module's live state is reset through its reboot() and the module is marked deaf until a deadline taken from the existing nanosecond clock. A downMs below zero is clamped to 0. Once the deadline passes the entry is dropped and the module answers again. clearFaults must reset every new member.

The command-line tool needs options for all of this, plus the older setters that had no flag yet. Tests should check the following. Over RTU, a bad CRC, a wrong address and a late reply each make the client time out. Over TCP a wrong unit id is probably still accepted, because Qt matches replies by transaction id only. After a reboot the module is silent and then answers with its key and flag cleared.